The Win32 emulation layer carries several entry points that nothing in the project calls: SetParent, FlashWindow, ValidateRect, GetClassInfoExW, SetWindowLongW and InitializeCriticalSectionAndSpinCount. Each has to be kept consistent with the window, class and locking model, and some behave in ways that only look plausible. For example, FlashWindow always fails, and ValidateRect can only clear the whole update area. Trim the surface to what callers actually use, so the layer is smaller and easier to reason about. Behavior for every function that remains should stay the same.

The window module keeps a tree of Window records under g_lock. SetParent re-links a child: it checks the handles, guards against cycles with IsDescendantLocked, erases the child from the old parent's children vector and appends it to the new one. FlashWindow is a stub that returns FALSE. ValidateRect models the update area as one rectangle, so it clears update and erase only when the given rect covers the whole area or is null. Any partial validation is silently ignored. These are approximations that I would have to maintain and test, and as far as I can tell no code path depends on them. The same goes for GetClassInfoExW, the SetWindowLongW wrapper over SetWindowLongPtrW, and InitializeCriticalSectionAndSpinCount, which just forwards to InitializeCriticalSection.

I would rather delete them than improve them. Fixing ValidateRect properly would need a real region model, and making SetParent faithful would raise questions about reparenting across thread queues. Neither is worth it without a caller. Each definition goes together with its declaration in the matching headers, so nobody can link against a symbol that no longer exists.

What still needs a look is whether any caller exists outside the files I am touching, such as tests, samples or a compatibility shim. A full build of the project will show that. Existing tests for IsChild, GetAncestor, InvalidateRect, GetUpdateRect, GetWindowLongW and InitializeCriticalSection should pass unchanged, since those bodies stay as they are. Any tests written for the removed functions have to go with them.